Every GUI source that shows text from the core layer does its own conversion to QString. Some files keep a private `str` helper, others call `QString::fromStdString` inline, and file paths go through the same conversion as ordinary UI text. The association and help-topic reporting code is one of these. I want one shared way for GUI code to turn translated strings, formatted messages and file paths into display text. Paths should be treated as paths, not as message text. The messages the user sees should otherwise read exactly as they do now.

This file reports the outcome of associating or un-associating Seem files and of opening help topics. Right now it has an anonymous-namespace `str(strings, id)` that wraps `QString::fromStdString(strings.get(id))`. `detailOf` converts `outcome.reason` and `outcome.file` with `QString::fromStdString` directly. `openHelpTopics` converts the found help file path the same way before handing it to `QUrl::fromLocalFile`. For the not-opened case it converts the result of `strings.format(UiString::HelpNotOpened, {helpFile->c_str()})`.

The need is that the same handful of conversions is copied across the GUI. The command-line parser builds messages from `UiStrings().format`. The file controller converts the document path and the save-failure message. The outer-text dialog has its own `str` helper and inline formats. I am adding a shared header, `gui/i18n/UiText.h`, with three entry points. `uiText` takes a plain std::string of message text, `uiText(strings, id)` looks up a translated string, and `uiText(strings, id, args)` formats one. A separate `pathText` handles file-system paths, so a path's encoding lives in one place and not in each caller. Separating paths from text matters even if today both probably decode the same way. It is the one spot to fix later without touching every dialog.

I could keep each file's local `str` and only make it call the shared function. That would leave two spellings for the same thing, and the format case would still need inline code. Removing the local helper and calling `uiText` directly at each `showMessage` keeps every call site reading the same across files. The help-not-opened message becomes a single `uiText(strings, UiString::HelpNotOpened, {helpFile->c_str()})` instead of a nested conversion.

For this file specifically, `detailOf` still begins with a newline. It still has two shapes: reason alone when `outcome.file` is empty, otherwise file, colon-space, reason. Only the file part moves to `pathText`, while the reason stays message text through `uiText`. In `openHelpTopics` the local `path` comes from `pathText(*helpFile)`, so the URL handed to the desktop is built from the path conversion. The formatted message still receives `helpFile->c_str()` as its argument, so the path text in that message goes through the formatter as a std::string, the same as before. The status switches keep the same icons and concatenation order: Done shows information, Refused is critical, and Failed uses information. Nothing about behaviour should shift for plain ASCII strings.

Other files move to the same helpers in the same pass. The command-line parser builds `CannotOpenNamed` and `NoSuchFile` messages, the file controller handles `fileName()` and the write-failure message, and the outer-text dialog handles titles, hints and save prompts. Any remaining `QString::fromStdString` on UI strings or paths probably still needs a look elsewhere in the GUI. I also need to confirm the new header is part of the GUI build target.

A test should pin down that `detailOf`-style output is unchanged for both the empty-file and named-file cases, including the leading newline and the ": " separator. It should check that `uiText` with format arguments yields the same text as the old format-then-convert path. And it should check that a path with non-ASCII characters survives `pathText` and round-trips into `QUrl::fromLocalFile` as the same local file.